Two test files each carry their own copy of the same harness: a DeviceStore, a FakeUnit, and a usbReceiveThread moved onto a worker QThread that runs ReadThread, with identical shutdown code. The copies can drift apart, and any fix to shutdown has to be made twice. One shared harness is wanted that both suites use. It must keep each suite's own choice of when the worker thread starts.

Right now the editor test's Rig and the acked-transfer test's Link do the same things. Each creates the receiver on a FakeUnit and a DeviceStore, moves it to its own QThread, and connects started to ReadThread. Each calls setRunning(true). Each stop() runs setRunning(false), interruptRead(), quit(), wait(), then touches unit.reads() before it deletes the receiver. Keeping that last call matters: it makes the worker's last use of the fake come before the delete. The one real difference is timing. Rig waits for each test to call start() once the unit is scripted, and it passes InheritPriority. Link starts the thread in its constructor.

I'll move the construction and teardown into one base that both structs inherit. Rig keeps its acknowledge helpers and whatever else it adds. Link turns into a constructor that calls start(). The base must not start the thread on its own. Its stop() must also stay safe to call twice, because tests call it explicitly and the destructor calls it again. Both suites need their includes updated, and the build has to pick up the new header. The existing tests cover it. They should still pass with clean shutdown in both suites, including when the thread was never started.